When a restore is cut off and the next start finds a pipe or a folder at a journal's name, it stops. It then tells the user to wait until the "link" (hivatkozás) is replaced or removed. No link is involved, so the wording misleads. The message should describe what actually ends the stop, whatever stands at that name. A database file that has a second name also needs its own clear "until" text.

Today kUntilLinkGone says that recovery resumes once the named hivatkozás (link) gives way to the real file or folder, or once the link is removed. That wording is used for anything at a name the program won't go through: a link, a pipe, or a folder at a journal's name. For a pipe or a folder, the user is told to wait for a link that isn't there. I'll rephrase it around the name itself: "a megnevezett név helyén" holds the real file or folder, or that name has been removed. That is true for every case, so I don't need one constant per kind of thing. A database file with a second name is a different situation. Either name could be the one that goes, so I'm adding a separate kUntilOneName that waits until the file has only one name.

The JournalNameTest should capture both r.detail and r.until. It should check that the until text contains "név helyén" and never "hivatkozás", whatever was planted. Call sites that should pick kUntilOneName still need a look.